The header-reading tests build their expected "label plus integer" message lines with their own local formatter. That formatter can drift from the one the library uses when it writes messages. The tests should build those lines exactly the way the library does. There should also be coverage for an IO failure on a channel that has produced no records yet.

The header-line test compares the full stop message against a list of expected lines. The "IO status is" line is produced by the test-local `fl_int` helper. If that helper pads or widths integers even slightly differently from the library, the test either breaks for the wrong reason or hides a real formatting regression. I'll switch it to `common::fio::freeLine`, the library's own formatter, instead of keeping a parallel copy. The other TEM test files use the same helper and get the same substitution. Their local `txt_upper` likewise gives way to `common::text::TOUPPERCASE`.

While here, I want to pin down an edge case. `GETHEADERLINE` on a `TemFileChannel` built from an empty source must still stop, with the same number of lines as the continuation case. The slot after "(Last read record was):", index 7, must be an empty string rather than stale or garbage text. The file name and path lines differ for "a.tem", so I'll assert only the size and that one line.